Decoding a paletted (one byte per pixel) BMP does more work than it should. Every pixel is run through the red, green and blue mask conversion, even though a palette holds only a limited set of colours whose converted values never change. The per-pixel loop is also crowded with a branch for every stored pixel width. I want paletted images to decode faster and the loop to read more clearly, with exactly the same output for every pixel width.

In decode_bmp, the row loop reads each pixel with an if/else chain on pixel_bytes. For one byte it looks up palette[index], for two it reads a uint16, for three it calls read_u24, and otherwise it reads a uint32. Whatever comes back then goes through red.level, green.level and blue.level and is packed into image.at(x, y). For paletted images that means the same palette entries are converted again and again, once for every pixel that uses them.

The conversion depends only on the value, so I can convert each palette entry once before the loop, overwriting it in place. A paletted pixel then becomes a plain lookup. I'll put the mask packing into a local lambda, colour, used for both the palette pass and the direct-colour path. The width dispatch moves into a small helper, read_pixel. It keeps the same cases, with the default still reading a uint32 as the old final else did. I'm keeping the reads as they are rather than reading whole rows, since the padding skip and row order stay the same and this way the change stays small.

Rewriting the palette in place is only correct if nothing later in decode_bmp, or after it, expects raw palette values, so that still needs a look. The palette pass runs only when pixel_bytes is 1, so other widths never see converted entries. It also sits after the early return for empty images or zero pixel_bytes. Tests should decode a paletted image and compare it pixel by pixel with the current output, including repeated indices. They should also cover 16-, 24- and 32-bit images and a width that needs row padding, plus both top-down and bottom-up heights.